The task manager source and the code around it do not follow one consistent layout. Short one-statement functions take four lines in some places and one in others. Case labels inside a switch sit flush with the switch keyword. Single-statement ifs are split across two lines, and some long calls run past the line width the rest of the project keeps. I want this file, its tests and the nearby call sites brought into one uniform style, so that later reviews show behaviour changes rather than whitespace noise. Nothing about how tasks are queued, cancelled or reported may change.

The behaviour is fine; only the shape is inconsistent. The constructor that starts and detaches m_worker, and CancelAll, which simply forwards to CancelMatching with a null name, each take four lines for one statement. The switch in CancelMatching puts its case labels at the same depth as the switch. AnyRunning splits its early return onto a second line. The test file does the same in SetUp, in main, and in the guarded calls in the fake task's Run. A few long calls elsewhere are wrapped at a different width from the rest. This is probably the formatter's output under settings that differ from the layout the files were last written in. Running the project formatter over the affected files fixes all of them at once. Hand-editing a few spots would leave the next run free to undo it.

The risky part is CancelMatching, because its iterator handling is subtle. Running tasks become Cancelling and are kept. Queued tasks decrement m_queuedCount and are erased. Finished tasks are kept only when the caller asks for FinishedTasks::Keep, which also sets finishedLeft. Discarded tasks are erased. Re-indenting the cases must not move a break, an ++it or the nested if/else across a boundary. I will diff it ignoring whitespace and expect the token stream to be identical. The same check applies to the wrapped argument list in CLarkspurView::MoveAll, where the lambdas must keep their order: finished, progress, cancel. It also applies to the streamed "batch " message in the test.

No new test is needed, since no semantics change. The existing TaskManager suite is what pins this down. That includes the batch-announcement test, the cancel paths and the TearDown that empties the queue. It should build and pass unchanged. The formatter's settings probably need to be committed with this, so other files follow them too; that still needs a look.